After a test reset, a core keeps holding its session delegate even though the session is over. A delegate that owns its session, such as a client holding one, forms a cycle and is never freed. Resetting should release delegates as an invalidation would, so such clients are freed.

Today, after waiting for every core's queue to finish, reset_for_testing takes each core's lock and swaps out the `started` task map and the `keep_alive` session into locals. Those locals are destroyed outside the lock. The core's `delegate` is never touched, so it survives the reset. If the delegate holds a shared_ptr to its session, for example a client that owns one, then the core keeps the delegate alive and the delegate keeps the session alive. Test-to-test state leaks this way, and leak checkers probably flag it.

I move `delegate` out under the same lock into a local shared_ptr, next to `session`. That way its destructor, and anything it frees, runs after the lock is released. Clearing it inside the lock could re-enter the core's mutex from a destructor and deadlock. A test should build a delegate that owns its session, reset, and check through a weak_ptr that both are gone.